A read error on an input does not always reach the user as a read error. Input goes through a buffered stream of the C library. That stream also reads while it seeks, and it keeps going after a read that failed there. So a failure in a seek to a segment, or partway through the coded data, can be skipped or read again, and the run ends as a damaged file or an early end. Every failed read should stop the input with its system reason wherever it comes, for files and standard input alike. Writes to a line-buffered output that fail should be reported too.

Today an input is held as a std::FILE*, opened with fopen "rb" or taken as stdin. Reads, seeks and a decoder's byte fetches all go through that stream. The stream does its own reading underneath a seek. When a system read fails there, the stream does not surface it. The next read carries on from wherever the stream now stands. What the user then sees depends on where the failure fell: a header mismatch, a damaged block, or the unexpected-end-of-file message from throwEndOfInput. On the output side, write trusts fwrite's count. A line-buffered stream reports all bytes written even when the flush at the line end failed, so that failure is dropped, and the later flush has nothing left to fail on.

I want every system read to be seen where it happens. So an input reads straight from its descriptor, opened with open and O_CLOEXEC, or STDIN_FILENO for standard input, through a buffer of its own. The state is the buffer, next and last, descriptorAt, and an endMet flag. A read that returns nothing sets endMet, and nothing more is taken until a seek. A failing read throws through throwReadFailed at once. That lets throwEndOfInput drop the read-error case: it only covers a file cut meanwhile or a true end. I considered leaving the stream unbuffered. But that would still leave the library's seek behaviour in place, and it would cost one system call per decoder byte. So the decoder gets takeByte instead: an inline fast path over the buffer, with takeAfterFill doing the refill.

Some edge cases need care. A seek that lands inside the bytes already read ahead should probably reuse them. A seek outside them must reposition the descriptor and drop the buffer. A read larger than the buffer must still deliver the right bytes. A seek back after the end must clear endMet. closeHeld has to close the descriptor but never standard input, and it replaces the repeated fclose logic in the destructor, in open, and on the directory rejection. For output, write also checks ferror after fwrite. noteWriteFailure becomes public so that a coder writing straight to file can record a failure, keeping the first reason kept. An input's file is now null, so every place that reads or takes fileno from it, including the coders, still needs a look.

Tests should cover several things. Interleaved seeks and reads over a file much larger than the buffer must return the right bytes, tell and position. A line-buffered cookie stream whose second write fails must make flush name that error. Standard input must stay open. Fault injection through strace should fail reads in the header, in segment seeks, in each coder's data, and in trailing chunks, from both a file and stdin, and the error must be named every time. Counting the read calls a run makes would also show that the buffer is really used.